Files this program writes hold recipients' personal data, such as names and addresses, yet new ones come out readable by everyone on the machine. New files should be readable by the user only. When the program rewrites a file that already exists, the file should keep the permissions the user gave it and not have them reset.

Today SafeFile creates its temporary file with O_EXCL and mode 0644, writes into it, and then renames it over the target. So every file it produces, whether new or a replacement, carries 0644 less the umask. That means others can read it, and any permissions the user set on a replaced file are lost. Creating the temporary with 0600 fixes new files, because the umask can only narrow that mode. But 0600 alone would quietly tighten a file the user had deliberately shared.

So in commit(), before syncTemporary() and the rename, I stat the target. If it is a regular file, I fchmod the locked descriptor to its st_mode & 07777. Changing the mode through m_lockFd acts on exactly the file about to be renamed. It also happens before the sync, so the mode is settled along with the data. I skip non-regular targets and an absent target; the file then stays 0600. I don't fail the write if fchmod fails, because the data matters more. stat follows symlinks, so a linked target lends its file's mode. commitAsNew probably needs no mode copy, since it makes a new file. A test should check that a newly written file has mode 0600, and that replacing a file whose mode was set to, say, 0640 leaves it at 0640.